Several GUI test fixtures each carry their own copy of the same helper: open a modal tool dialog, run a script on it, press Cancel, then check that the script ran and that the dialog returned cancel. The copies need to become one shared kit helper, so the checks stay the same everywhere and fixes land in a single place.

Today the chemical database fixture's Run installs a kit::onNextModal hook. The hook sets a ran flag, calls the script and clicks plat::IdCancel. Run then expects RunChemicalDatabaseDialog(nullptr) to return 2 and expects ran to be true. The balance, redox data, electrochemistry and solubility chart fixtures repeat this body almost word for word. One of them compares against plat::IdCancel and the others against a literal 2, which is probably the same value written two ways. Every copy is a chance for the checks to drift apart.

I'll move the body into a kit helper, runAndClose, which probably lives in kit/list_files.h since each fixture now includes that header. It takes the dialog's run function, int(*)(plat::Window*), plus the script, and every fixture's Run becomes a call to it. This file still needs its kit::processEvents() after the call. The shared helper has to keep both failure signals: a dialog that never reaches the modal hook, and a return value other than cancel.